The INI cache is meant to reuse a parsed document while its file on disk is unchanged, and to check that with a single stat. It does not: each check calls exists, last_write_time and file_size separately. Those are several system calls per access, and a file being replaced between them can give a mixed picture. I want one stat per check. A cached document must still notice every outside change: a different size, the same size with a new modification time, removal, and recreation. That behaviour should be pinned by a test.

Today an IniDocument carries three separate fields: exists_on_disk, mtime and size. load and save_document each fill them by calling fs::last_write_time and fs::file_size with an ignored error code. load sets exists_on_disk to true without checking. stale calls fs::exists first, and then, if the file is there, last_write_time and file_size. So one check can take up to three stats. The comment above stale promises one, and the three answers need not describe the same file if someone replaces it in between. An error inside those calls is silently turned into a sentinel value, so a failure is never told apart from a real change.

I will gather the three facts into one small value type with a defaulted operator==. One helper fills it from a single ::stat: it returns the empty value when stat fails, and otherwise existence, st_mtim as nanoseconds, and st_size. load, save_document and stale all use this helper. stale becomes "not dirty and the current stamp differs from the stored one". That also covers both missing on disk and in the cache, since two empty stamps compare equal. After load the stamp now reports what stat actually saw, rather than assuming the file exists. I use raw stat instead of fs::status because std::filesystem has no single call that returns mtime and size together. The headers already rely on POSIX, through unistd.h. I need to include sys/stat.h and keep the int64_t arithmetic from overflowing.

The test opens one IniFile and keeps it across outside writes. It checks a value of a different length, then a value of the same length where only a mtime pushed forward by two seconds can reveal the change. It then removes the file and expects the default, and finally recreates the file and expects the new value. The dirty path stays as it is: unsaved edits are never treated as stale.